The configuration-name dialog test carries redundant data. Each case lists whether the dialog closes alongside the message it shows, yet the dialog closes exactly when no message appears. Drop the redundant field so the expected behaviour is stated once, can't drift between two columns, and the test reads more simply, with no change in what it checks.

Right now the test declares a local struct Case with name, shown and closed. It loops over three cases: an empty name that shows "Type name first", " Standard " that shows "Name is already used", and "Arcade" that shows nothing and closes. In every case closed is true exactly when shown is nullptr, so that column only restates the other one. A future edit could set them inconsistently and end up testing an impossible combination. The same tidying is probably going on in the other GUI tests too, such as the command log cases that now infer the error from left_in_field.

I'll replace the struct with an array of pairs of const char*, unpack it with a structured binding, and compare acceptance against shown == nullptr. A short comment will say that the dialog closes when it accepts. The checks on ui.shown's size and first text stay as they are, and so does the final check that name() returns "Arcade". The test must still pin down that both refusals keep the dialog open with exactly one message, and that a valid name accepts silently.